The spectral history window still talks to the process-wide audio device, bypassing the device its controller is bound to. It reads the Nyquist frequency from the global device, which affects the initial view, the reset view and the handling of audio property changes. It checks the saved input channel against the shared instrument device, and it creates its spectrum analyzer so that the analyzer registers itself with the global device. If an instrument runs on a different device, its frequency axis and channel validation can be wrong. The window should get its frequency range, channel checks and analyzer from the controller's own device, as the FFT and transfer windows do.

Right now this controller has a file-local helper, nyquistFrequency(), that asks KOAudioDevice::sharedAudioDevice() for the Nyquist frequency. buildWindow uses it to size the KOSpectralHistoryView, resetView uses it for the high frequency bound, and audioPropertiesChanged compares it with the view's logViewMath().nyquist(). initWithWindowNibName checks the saved channel against InstrumentAudioDevice::shared(). setFFTSize creates the analyzer through KOSpectrumAnalyzerWrapper::createWithFFTSize(size), and that wrapper then registers with the shared device. The controller seems to already have an audioDevice() accessor that is meant to be its own device. These global lookups are why the window and its analyzer can end up following a different device than the instrument's.

The fix is to route every lookup through audioDevice(). I replace the helper's call sites with audioDevice().nyquistFrequency(), drop the helper, and drop the engine/KOAudioDevice.h include, which nothing else here should need once the helper is gone. I keep framework/InstrumentAudioDevice.h. The channel check becomes audioDevice().isValidChannelIndex(channel). The warning still fires and setInputChannel(channel) still runs afterward; that flow stays as it is. I could keep a helper that takes a device argument, but calling audioDevice() directly at each site matches what the FFT and transfer controllers are moving to, and it is short enough.

The analyzer is the part that reaches beyond this file. createWithFFTSize needs a second parameter, a pointer to koru::framework::InstrumentAudioDevice. When it is non-null, the wrapper calls setAudioDevice before initWithFFTSize, so that registerAnalyzer adds the input client to the wrapper's own audioDevice() and not to the global one. The ordering matters: if initWithFFTSize registers the analyzer, the device has to be set before that call. Passing a null pointer probably leaves the wrapper on whatever default audioDevice() gives it, and I should confirm that default with a quick look. Only the creation branch needs the device; the existing-analyzer branch only resizes. Other callers, such as the FFT controller, the transfer wrappers, the accumulator and the averages, need the same extra argument.

For testing, I would bind a controller to a non-shared device with a different sample rate. Then I would check that the view's initial Nyquist value, the bound after resetView, and the audioPropertiesChanged comparison all follow that device. I would also check that the analyzer created in setFFTSize is registered as an input client of that device and not of the global one. Finally, a saved channel that is valid only on the bound device should not produce the warning.